The recorder's card commands can give wrong answers. Listing treats the empty folder of a card that did not mount as an empty card. If the pmr or evt family cannot be read, the listing still ends in success unless memory ran out. Deleting a recording also removes its companion .dat before checking whether the recording itself went, so a failed delete can strand the recording without its companion. A delete can also be reported as done while the change still sits in the write cache, and a power cut may bring the recording back. Clients need answers they can trust.

Today `get_filelist` prints the recording state and then lists the "rec" family, returning 6 only if that scan fails. For "pmr" and "evt" it ignores every failure except ENOMEM, so an unreadable folder looks like an empty family and the command still answers 0. Nothing separates a mounted card from the bare mount-point folder left when the card is missing or failed to mount. That folder scans fine and lists nothing, which the client reads as "no recordings". I want to ask first whether the card folder is that bare mount point, and return 6 right after the state line if it is. The check itself belongs with the other listing helpers as `recorder::CardFolderAbsent`, which compares the folder's device and inode with its parent's.

For the families I want the opposite of bailing out early. Every readable family should still be listed, because a partial list is more useful than none, but any failure from `PrintFileInFolder` should make the final answer 6. `PrintMatches` also has to stop hiding entries whose size cannot be read. An entry that gave ENOENT really vanished, but EIO on a failing card hides a recording that may exist. That change lives in the listing code. Here I only look at the -1 and track whether the read was whole. The header comment describing 6 needs rewording to match.

In `delete_file` both removals run before `GoneFromCard` checks the recording. If the card is read-only or we lack permission for the recording but not the companion, we return 8 with the companion already deleted. Reordering fixes this: remove the recording, confirm it is gone, and only then remove the companion. If the companion survives, the recording is still gone and the service must hear of it, so I only note the companion on stderr. Building its full path needs a buffer for the card directory plus the name, so I size it at twice `kPathSize`.

Durability comes next. Returning before the data reaches the card means a power cut can undo an answered delete. `syncfs` on a descriptor for `device::kCardDir` flushes just the card's file system, which probably covers the FAT metadata that an fsync of the directory might miss. Kernels before 2.6.39 return ENOSYS, and there I fall back to `sync()`. If opening the directory fails, or `syncfs` fails for another reason, I still tell the service, since the recording is gone from view and its bookkeeping should follow. The answer then becomes 8 rather than 0. I should check that `syncfs` is declared under the project's feature macros.

Tests should pin down these cases. An unmounted mount-point folder gives the state line and then 6. An unreadable pmr folder still lists evt and ends in 6. A recording that cannot be removed leaves its companion untouched and returns 8 with nothing sent. A companion that cannot be removed still lets the delete reach the service. A flush failure yields 8 even when the service reports success.